When a FAT boot sector is refused at mount, all that comes back is "bad geometry". Nothing says which consistency check failed. Tests therefore cannot confirm that a malformed image trips the check meant for it, and logs cannot explain a refusal. Each refusal should name the rule it broke, in a form tests and logs can show.

Today ReadGeometry returns a bool. It checks bytes per sector against 512, sectors per cluster as a power of two up to 128, and nonzero reserved sectors, FAT count and FAT size. It also checks the total sector count, the FAT32-versus-fixed-root layout, that the FATs and root lie inside both the volume and the source, a nonzero cluster count, agreement between the declared kind and the count-derived type, and the FAT32 cluster ceiling. Every failure collapses to false. As a result a test such as "more sectors than the source" passes even when some other check did the refusing. I'll have the header declare an enum with one value per check, plus kNone, and a name function. ReadGeometry then returns the rule instead of a bool. A separate error code per rule would swell the shared error set, so the mount instead reports the refusal through a record that pairs the existing bad-geometry cause with the rule.

Tests should pin every case to its exact rule. That includes the boundary counts, where a mismatch must read kKindMismatch, and a clean FAT16 image, which must give kNone. Pinning them probably shows that some old case descriptions were wrong and need renaming. The checks past those shown, covering held clusters, FAT size and the FAT32 root cluster, still need their own values.